Counting and finding matches over short segments is slower than it needs to be for the most common kind of query, one that only compares signals against constants and combines the results with and, or and not. Today such a query goes through the general block evaluator, which keeps one number per index. Since every value in that kind of query is just true or false, I want these searches to process a block much more cheaply. The match counts and index lists must stay exactly the same as the plain evaluator's, including at word and block boundaries, at column ends and under relative offsets.

Today CompiledExpr::scan walks a SegmentScanner over first..last. Where a segment is at least BlockEvaluator::kBlock long, or where no block evaluator exists, it reports the whole segment as a range. Otherwise it evaluates a block of n indices with BlockEvaluator, which writes one truthy byte per index, and passes that to sink.block. The count and find sinks then loop over those bytes. For predicates that only compare against constants and join truths, this is wasteful. Every intermediate value is a single truth, yet each index costs a full slot on the value stack and a byte at the end.

My plan is a second evaluator, BitBlockEvaluator, that works on a program over truth values with one bit per index, packed into kWords 64-bit words. The constructor of CompiledExpr already decides whether the expression is blockable. When it is, I call BitBlockEvaluator::translate(*this) and keep the result in bit_program_. An empty program means the expression doesn't fit that shape. I am keeping a separate translated program rather than teaching BlockEvaluator a bit mode, because the two evaluators' inner loops differ completely. Using translation gives one clear test for eligibility, and BlockEvaluator stays as the fallback for everything else. The header needs BitInstr and a friend declaration so the translator can read the compiled instructions, leaves and reaches.

In scan I choose at most one evaluator: bits when bit_program_ is non-empty, else BlockEvaluator when blockable_. The truthy buffer is only allocated when the byte evaluator is in use. The long-segment shortcut has to test for neither evaluator rather than just the missing block. Block sizes must match so the n computation stays shared, and I'll add a static_assert that the two kBlock constants are equal. The bit path has no fallible result: it evaluates, calls sink.bits, stops if this block reached last, and advances pos by n. The byte path keeps its current shape, including its fallback when eval returns false.

Each sink gains a bits method. count sums std::popcount over the words covering count indices. find first pops the total so it can resize out once. It then walks each word by clearing the lowest set bit and writing first + w*64 + countr_zero. A last partial word must have no bits set past n, or both sinks overcount. I need to be sure the evaluator masks the tail, including when the block ends early at last, and the test should cover ranges that end mid-word.

Clipping a block against a leaf's reach and the column's length is needed by both evaluators. So I'm moving the local clip helper out of the block evaluator into a shared block_range header as clip_block, and the existing calls change to use it. Expanding per-run comparison results onto indices is a separate piece (run_expand) that gets its own unit test, using deposit cases and windows at every alignment.

The main test compares bitwise find and count against a plain eval_bool loop over a random trace. It has a signal that changes every index, one that changes every few, one that changes rarely, one that ends early and one with no values. Shapes should cover each comparison, mirrored constants, bare signals, constant joins, not, and relative offsets: ±1, 64, -513 and the INT64 extremes, so word and block edges and clipping are all exercised. It should also confirm which shapes actually take the bit path.